A bar button item's disabled title colour lives outside the item as a loosely typed side property, stored as a QVariantList of RGBA values under a string key and read through free helper functions. It should be an ordinary, typed property of BarButtonItem, so callers and the navigation bar can set and read it directly.

Today the free function setDisabledTitleColor stores the colour as a QVariantList under the "disabledTitleColor" Qt property and emits changed(). The free function disabledTitleColor reads that list back and returns nullopt unless it has exactly four entries. In NavigationBar::viewFor, that lookup feeds the disabled title colour. When it is absent, the bar falls back to the normal colour at alpha 0.3. This round-trip through QVariant is untyped and easy to get wrong, and it needs a separate header to work.

I am making it a std::optional<Color> member on BarButtonItem, exposed through a getter and setter. The setter still emits changed() so the bar rebuilds its view. viewFor calls the member instead, and the fallback stays the same. XJBarButtonItem::saveItem switches to the member setter. I am dropping the includes of the old header, and I still need to check for any other users of it. A test should pin down two things: an item with no colour set returns nullopt and gets the faded colour; setting a colour fires changed() and the disabled button uses that colour.